Every profile change today only returns true or false. A caller cannot tell whether a setting was changed, added, already had that value, named something missing, or had an unusable name. So it cannot tell whether the file needs writing or what to report. One general update call also does several different jobs depending on which arguments are left out, which makes callers hard to read. Each kind of change should be its own operation and report clearly what it did. A history comment must also never put extra lines into the file.

Right now the change operations on the model all return bool. False means "missing or unusable", and true covers everything else. updateSetting does most of the work depending on its optionals. With a key and a value it sets the setting. With a key and no value it marks the setting deleted. Without a key it adds the section. restoreEntry likewise switches between section and setting on whether a key is given. deleteDuplicates has already outgrown the bool: it returns false only for a missing section when a key is given, and reports through a `marked` out-parameter whether anything happened. That is the problem in small. The bool collapses "I changed something", "I appended something" and "it was already so" into one answer. It also collapses "not there" and "bad name" into the other.

Callers need those cases apart. The store's handle should mark a file changed only when something really changed, which means only for Updated or Inserted. The updater wants to log or report why a step did nothing. So I am replacing the bool with a small [[nodiscard]] outcome enum: Updated, Inserted, Unchanged, NotFound and Refused. Next to it go a succeeded() helper and an outcomeName() for messages. I considered adding more out-parameters in the style of deleteDuplicates, but every operation would grow its own flavour. One return type keeps them uniform, and nodiscard stops a caller from silently dropping the answer.

I am also splitting the overloaded calls. setValue and deleteSetting both share a private putSetting, since they differ only in whether there is a value. putSetting builds the text after the key: an '=', then the value with its leading '=' dropped, or a single blank for no value or a value of one blank. deleteSection, addSection and appendLine become their own calls. restoreEntry becomes restoreSection and restoreSetting. newSection and addSetting pull out the section-creation and setting-append code that updateSetting builds inline today. The old behaviour of writing a missing deleted setting as "Key= ", or adding a missing deleted section empty, is kept and documented as Inserted. The planner relies on that.

History comments get a fix too. placeHistory inserts the text exactly as given, so a comment holding a line break would turn its tail into real lines of the file. A static oneLine cuts the comment at the first '\r' or '\n', and treats an empty result as no comment. Every path that places history goes through placeHistory, so one change there covers all the operations.

Several edge cases need defined outcomes. addSection on an existing section is Updated if a history comment gets placed above its head, and Unchanged otherwise. The move operations give Unchanged for equal positions, and Refused when the entry is not at `from` or a position is out of range. deleteDuplicates gives Unchanged when there is nothing to mark, and NotFound only when a key is given and the section is missing. restoreSetting refuses a key without the mark, or one that would not read back as the restored key. The rule for unusable names now says explicitly that a key beginning with '[' is refused, because it would read back as a section head.

Outside this header, the handle's change wrapper sets the changed flag only on Updated or Inserted. The updater's Op enum splits to match, and AddSect uses the new add-section operation instead of an update with a blank value. Other callers of the old names probably still need updating, and each should be checked. Tests should pin one outcome per case. Those include a setValue that hits an existing setting versus creating one, and addSection with and without history on an existing section. They also include equal-position and out-of-range moves, and duplicates present versus absent. A history comment with an embedded line break should produce a single comment line. An empty comment should produce nothing.